The end-to-end tests each carry their own private copy of the same small file helpers: checking whether a path exists and writing a whole file. Some copies are file-local and one sits in a header. The copies can drift apart, and every new test has to paste them again. One shared version that every test uses is wanted.

Today several test sources define identical helpers. One checks whether a path exists by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The other writes a whole file with CreateFileA using CREATE_ALWAYS, then a single WriteFile, and reports success only if the handle opened, the write succeeded and every byte was written. The life test reaches its copy through pondrel_e2e::Exists. I want one definition in the shared e2e driver, next to RemoveTree and TempFolder, declared in its header with a short comment each. It should not be an inline header function, because, apart from the header copy, the other copies are plain functions in anonymous namespaces and a single out-of-line definition is simplest to link.

After that, each test drops its local copy. Tests that sit outside the e2e namespace pull the helpers in with a using declaration, and the shell-link test also has to include the driver header. The life test switches to unqualified Exists. I still need to check whether its header copy had any other callers, and whether Put stays visible where Get uses it. The behaviour itself does not change, so the existing tests passing is the check. A file that cannot be opened, or a short write, must still give false.